The notification host's provider endpoint authenticates senders only by provider token (JWT), or not at all with --provider-auth none. Real APNs also accepts certificate-based providers: a client certificate presented in the TLS handshake, whose subject names the app's topic and whose extensions mark it for development or production. Providers built that way cannot be tested against this host today. The endpoint should accept certificate-authenticated pushes, either alone or alongside tokens. It should answer with the same reasons APNs uses for a bad certificate, a wrong environment, a topic the certificate does not cover, and a certificate for another app.

Today ProviderEndpoint::answer knows two modes. With a verifier it demands an authorization header and checks the provider token against the registration's team. With a null verifier it checks nothing. ProviderRequest carries the method, path, regular headers and body, and nothing about the connection, so the endpoint has no way to see who is on the other side of the TLS session. The header comment's answer list reflects only the token path.

The certificate lives in the TLS handshake, below HTTP/2. I want the endpoint to stay ignorant of transport, so it should not call into OpenSSL. TlsSocket reads the certificate once after the handshake and hands it to Http2Session::open as a shared_ptr to a const ClientCertificate. The session then stamps it onto each ProviderRequest when the stream ends. In ProviderRequest it is a nullable shared_ptr, null for anything not carried by HTTP/2. I could pass the certificate to answer() as a separate argument. Putting it on the request keeps the Answerer signature unchanged, which seems cleaner.

The constructor gains a bool `certificates` rather than another object, because the checks themselves (checkClientCertificate, certificateAllowsTopic) are free functions in client_certificate.h. The mode decision has to handle both being on. Without a verifier, every request goes by certificate. With both, a request goes by certificate only if it brings no authorization header and the certificate was actually presented. Anything else falls to the token path, so a request with neither still gets MissingProviderToken, as the comment should say.

Ordering matters because the doc comment promises an order. Certificate refusals (BadCertificate, BadCertificateEnvironment at 403) sit where token refusals sit. TopicDisallowed comes after the header reasons, since it needs the parsed apns-topic, and before BadDeviceToken. When no topic is given, the certificate's first topic is substituted. That substitution happens after the Unregistered check. If that topic is not the bundle id, the answer is DeviceTokenNotForTopic. Then the intake runs with the filled-in topic. PushDestination still takes `verifier_ != nullptr` for the MissingTopic rule. That is probably fine, since by-certificate requests always have a topic by then, but it needs a look. Callers constructing ProviderEndpoint (the main binary's --provider-auth handling and tests) need the new argument.

Tests should mint real certificates with openssl. One from the test CA has the app's UID and is marked for development. One names another app only in its CN. One is marked for production only. One comes from a foreign CA. Pushing with curl presenting each should pin down 200 for the good one, BadCertificate for the foreign one, and BadCertificateEnvironment for production. They should also cover TopicDisallowed for a mismatched apns-topic and DeviceTokenNotForTopic for the other-app certificate with no topic. Finally, with both modes on, a tokenless request without a certificate should still be MissingProviderToken.